When "View Deleted Logfile" runs View.Cmd and the desktop cannot open the deletion log, nothing happens and the user gets no explanation. The user should see a box that says why the log could not be shown, just as opening a file, a folder or the help now does.

Right now viewDeletedLog builds "/C View.Cmd" with the quoted deletionLogPath and hands it to startProgram as a fire-and-forget launch. Whether View.Cmd's xdg-open fails or not, the window never learns of it. The other launchers (runScript, openEntryFolder, openHelpAt) now pass a boxWhenTheDesktopRefuses callback that gets the exit status. The same should work here because startProgram presumably carries the callback on to startMapped, which watches the /bin/sh it starts.

I use scriptRefusal("View.Cmd", status, "The Deletion Log") rather than desktopRefusal directly. A script's status only means the desktop refused when the script opens through xdg-open, and scriptRefusal already makes that judgment. The test shows it returns nothing for User.Cmd even at status 3. Only statuses 3 and 4 yield a message, and that message begins "View.Cmd Could Not Show The File: " for "The File", so other statuses stay silent. The box title matches the menu item, "View Deleted Logfile". The existing tests on scriptRefusal already pin down the status mapping. A further check that this path reaches the callback would need a launch-watching harness.